When two processes open the same dBase folder and append records to the same table at once, some appends can be lost or garbled. The record count in the header can end up wrong, and two appends can write to the same slot. Appending from separate processes has to work: every record should land exactly once, and the header count should match the number of records on disk.

The append tests so far cover one process, including a kill between writing a record and updating the header. They check that reread() returns the right rows, that dumpedRecords(file) matches, and that the file size is 193 header bytes plus 77 bytes per record plus one trailing byte. Nothing covers two writers on the same pyfreqs.dbf. A single append probably reads the header count, writes the record at that slot, then rewrites the count. Two processes doing this without coordination can read the same count and overwrite each other's record, or leave the header short. The fix probably belongs in the append path: hold an exclusive file lock across the read-count, write-record, update-header sequence, and re-read the header under the lock instead of trusting a cached count. That implementation work still needs a look; the part I am settling here is the test that pins the behaviour.

For the test I fork two children, "left" and "right". Each opens its own database handle with db::openDbase, queries NAME from pyfreqs.dbf, and appends kEach (15) uniquely named rows. A child exits nonzero if the open or query fails or any append reports an error, and the parent waits on both. I use real processes rather than threads because in-process locking would not catch the problem across processes.

The checks are that the table holds the 20 fixture rows plus 2 * kEach new rows, that dumpedRecords agrees with that count, and that the new names, once sorted, contain no duplicates. The sort needs <algorithm>. Checking names rather than order fits, because the interleaving of the two children is not deterministic.